The fixture's window class loads its icon using the bare resource number 128. Nothing ties that literal to the number the resource script assigns the icon. If the two drift apart, the window quietly falls back to no icon. The icon should be looked up by a name both sides share.

Right now WinMain fills in the WNDCLASSEX with LoadIconA(instance, MAKEINTRESOURCEA(128)). The 128 is a magic number that has to match the icon's ID in the resource script by convention alone. If someone renumbers the icon, LoadIconA returns null and RegisterClassExA still succeeds, so nothing fails loudly. The fix is to include app/resource.h and pass IDI_NUMPLACE, which is presumably the symbol the .rc file already uses. That gives the lookup and the resource definition one source of truth. I could instead put a local constant in this file, but that only moves the duplication around. Hard-coding the string name of the resource has the same problem.

Before switching, I need to confirm that app/resource.h defines IDI_NUMPLACE as 128 and that the include path resolves for this target. Then behaviour stays the same. Elsewhere I'm also tidying the tests, passing SW_SHOWDEFAULT instead of 10 and calling ResetGrid. A test could check that the registered class ends up with a non-null hIcon.